A few lines in the main-window tests run past the project's line-length limit. One is the SCOPED_TRACE in the map-overlay test and one is the "summary-unit-bytes" entry in the tab-order test. They make the code inconsistent with the formatter and clutter diffs. The same problem shows up in the tab-stop sorting, the list view's menu key handling and the focus ring placement. These should be wrapped or split so every line fits, with no change in behaviour.

In the test file there are two overlong lines. The first is the SCOPED_TRACE call in NothingOverTheMapCoversAnythingElse, which builds its label with a chain of arg calls. The second is the Press entry for "summary-unit-bytes" in TabGoesThroughTheControlsInTheirOrderAndShowsWhereItIs, whose lambda checks that the button is checked. For both, I only break the line the way the formatter would. The trace moves its argument onto the next line, and the lambda starts on a new line under the braced initializer. I rewrite nothing here. Both are just long expressions, and pulling them into helpers would make the tests harder to read.

The production code needs a bit more than wrapping, because breaking those expressions in the middle would read badly. In tabStops I name the start of the row's iterator, then sort from it to that start plus end minus first. That is the same range as before. In AppListView::keyPressEvent I compute the global menu point before checking the kind. The mapping is now computed even for non-app rows, but it has no side effects. In FocusRing::place I name the inset kOutset + 1 and add a comment saying why the ring sits inside the row. None of this should change behaviour, so the existing tests, which cover tab order and overlay placement, should still pass unchanged.